At start-up the app tries a primary service address and then a fallback. When neither answers, the user can stare at the splash screen for a long time before start-up gives up. Waiting across both addresses should have a bounded total, which the environment can override.

Right now AppBootstrap::connect calls client.initialize on the first URL. If that fails and the app is not ending, it calls it again on the second URL. Neither call carries any limit, so how long a silent service keeps us waiting is decided inside the client. Nothing caps the two attempts together. I want one total budget. It comes from env.connectBudgetMs when that is positive and otherwise from the class default, which I'm declaring as 20000 ms.

I'm building a single QDeadlineTimer for the whole budget. The first attempt gets a fresh deadline of half the budget. The second attempt gets the overall end deadline rather than its own half, so it inherits whatever the first left unused. A refusal or error answer returns quickly, so in that case the fallback gets nearly the full budget. This needs client.initialize to accept a QDeadlineTimer, and that still needs checking and wiring. Tests should pin down three things. A silent first address gives up at about half the budget. The total across both attempts stays within the budget. A fast refusal leaves the fallback its remaining time.